The results dialog only shows one week and weekday at a time. To see how head counts spread across the term, the user has to step through every week in the selectors, or paste the full table into Excel. People want a whole-term view inside the program: for each reported period, one grid of teaching weeks against weekdays, shaded by size. Choosing a cell in that grid should jump the dialog's selectors to that week and day. The dialog's main widgets should also have accessible names, so that screen readers announce what each one holds.

Today ShowWindow holds the parsed entries as a member. Every time refreshView runs, it calls totalsFor(entries, currentWeek, currentDay) again. slotCopyAll calls the termTableText overload that takes the entries and builds termTotals internally. So the totals are worked out again on each selection, and again on each copy. A term overview would add a third caller, and a grid of weeks by weekdays would need totalsFor for every cell. That is wasteful, and it risks the view, the table and the overview drifting apart if they were ever computed differently.

I'll compute the term once, in the constructor, right after buildEntries. The entries then become a local variable, and the member becomes term = termTotals(entries, firstDay). refreshView indexes term[currentWeek - 1][currentDay - firstDay], which matches the documented layout of TermTotals. slotCopyAll passes term straight to termTableText. With no caller left, I can drop the entries overload of termTableText. totalsFor can go from the header too, and the header comment then calls termTotals the one definition of every number shown. The self-test still relies on totalsFor in countsInSomeWeek and totalsOfTerm, so both need rewriting. countsInSomeWeek can build termTotals of the single entry with mondayFirst and scan every cell for a nonzero period4. totalsOfTerm can simply disappear, since termTotals already gives the same thing.

The overview itself is a new top-level window built from term and firstDay, with one tab per reported period. I want exactly one per dialog, so showOverview creates it lazily and stores the pointer, parented to the ShowWindow. A second press only calls show, raise and activateWindow. Creating a fresh window on each press would stack duplicates. A modal dialog would block the selectors, and the user needs both windows open side by side.

A cell chosen in the overview emits cellChosen(week, column). I'll handle it by setting weekCombo to week - 1 and dayList to that row. I won't call refreshView directly: the existing slots already fire on those changes and keep currentWeek and currentDay in sync. One edge case is a cell that is already selected. Then no change signal fires, but the view already shows that cell, so nothing is lost. On first show the window should be resized to its sizeHint after it is shown. Otherwise a new window may come up cut to about two thirds of the screen height and hide weeks of the grid.

In the dialog, the copy button moves into a vertical layout with the new overview button and a stretch, so the two stack at the top. While touching the widgets I'll also give weekCombo, dayList, resultView and the uncounted list accessible names, as the task asks.

For the tests, checkTable now takes only the term, which matches the new termTableText signature. I'll add checkGrids to pin down the per-period grid text. For each reported period it should have a header plus the weeks of lastTableWeek, end with a line feed, and give each row a week and seven weekday fields taken from that period's column of the table. That keeps the overview tied to the same totals as the copied table, so the two can't disagree silently.